The test helpers that write multi-page TIFFs call their `TTiffPages` description variable `spec` in every test file. The shared declaration of `WriteTiffPages` names its parameter the same way. The word suggests a specification or test spec rather than what the struct holds: the shape and content of the pages. Rename it consistently to something clearer. Test behaviour must not change.

Every helper builds a `qptest::TTiffPages` in a local called `spec`, fills in fields, and passes it to `qptest::WriteTiffPages`. The fields include kind, width, height, pages, and in this file compression, rowsPerStrip, predictor, pageTags and a `sample` lambda. In a test codebase "spec" reads like a test specification, so I'm renaming the local to `layout`, which describes a page layout plus its pixel generator. I'm keeping it as a plain rename instead of renaming the struct or reshaping the helper API. That keeps the change mechanical and easy to review. The field names, the `mode` default of "w", and the ASSERT/EXPECT/qFatal error handling all stay as they are.

In this file, `WriteTiff` keeps its enum mapping from `kRgb`, `kBilevel` and `kGray`. It keeps `rowsPerStrip` at 16, and the predictor stays enabled only for LZW on non-bilevel images. Only the identifier changes. The same rename has to happen in the other test helpers that build a `TTiffPages`, and in the parameter name of the `WriteTiffPages` declaration. The definition of `WriteTiffPages` probably names the parameter too and still needs a look so the two match. No new tests are needed. The existing tests that write and count TIFF pages should keep passing unchanged, which is what confirms the rename is behaviour-neutral.